Some signals whose default action ends the process still kill a run without a word. SIGIO, SIGSTKFLT, SIGTRAP, SIGSYS, and a SIGSEGV or SIGABRT sent with kill are not treated as requests to end. A second signal in the program's last moments, after its handlers have gone, also kills it outright. Every signal that would end or dump the process and comes from outside should close the window the way SIGTERM does: exit 1 with the "ended by a signal" line. Once the run is ending, a further signal should only be counted. A real crash or abort in the program itself must still dump as before.

Today `requests_to_end` is a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and the real-time range. Anything missing from it keeps its default action, so `kill -IO`, `-STKFLT`, `-TRAP` or `-SYS` ends the process with no line and no undo. The fault signals were left out on purpose so the program's own crashes still dump. That also means a SIGSEGV sent by another process is not treated as a request. The second gap is `remove_run_signals`: it puts back every previous action, closes the pipe and resets state. After that point, a signal arriving while the program is frozen at its end falls back to the default action and kills it.

I'll build the list from the platform instead of naming each signal. I walk 1 through SIGRTMAX and skip any number `sigaction` refuses to query, which covers the few numbers the C library keeps below SIGRTMIN. I also skip SIGKILL, SIGALRM (the watchdog's own), SIGPIPE and SIGXFSZ (ignored), and the signals whose default ignores, stops or continues the process. Everything left is a request. That picks up SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS without a hand-kept list drifting out of date. I'll make `requests_to_end` public and let the header describe the rule, not the names.

The fault signals now get the handler too, so it has to tell a fault from a request. That needs SA_SIGINFO. A signal counts as sent when its si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid; only then is it a request. Otherwise I put back the action saved in `previous` and return. A processor fault has a positive si_code, so the faulting instruction simply runs again under the old action and dumps, or a sanitizer reports it. An abort or a self-raise has si_code ≤ 0 and does not recur on its own, so I raise it again. It is then delivered once the handler returns. I do this check before touching errno, since that path leaves at once.

For the last moments, I stop removing handlers at all. They stay until exit. The pipe is opened once, guarded by `read_end`, and `install_run_signals` no longer clears state first. `change_signal` must keep the first saved `previous` action, or a second install would save our own handler as the "previous" one and a fault would loop. In `on_signal`, once `ending_taken` is set, a signal only bumps `signals_received` and returns. `settle_signal_ending` should call `signal_ending_taken()` first, which probably sets that gate, so later signals are merely counted. Every caller of `remove_run_signals` still needs a look, because that function goes away.

One edge case is SIGTRAP from a debugger breakpoint: it has a positive si_code, so it follows the fault path and keeps the debugger's behaviour. Another is a kill from our own pid through `kill()`; that is treated as the program's own, so it restores the old action and raises again.

The tests should check two things for each of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT: sent from outside while the program polls, it exits 1 with the line; raised by the program itself, it ends by that signal with no line. A real fault should end by SIGILL or produce a sanitizer report. The scout and updater window tests should add SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS. A new test should stop the program at its end, send SIGHUP, continue it, and expect exit 1 with the first signal's line.